The program keeps a list of drives where a broken-off run left deleted sources readable, so that the next start can warn about them. Today that list stores only drive letters. If a USB stick held a letter and another volume later takes that letter, the warning wrongly applies to the new volume. Wiping the new volume also wrongly clears the old stick's entry. Each kept drive should also remember which volume it held, so the right volume is warned about and cleared. Lists written by older versions, with letters only, must still be read.

Right now `I_UNWIPEDDRIVES` walks the semicolon-separated string and runs each piece through `DriveName`. Anything that is not a bare letter with its colon, or a root, is dropped. It skips a drive already in the kept string by looking it up with `find`, and stores something like "T:;U:". `UnwipedDrives` does not parse that string. It slices it into two-character chunks every three characters, which only works because every entry is exactly "T:". `AddUnwipedDrive` appends and re-normalises. `RemoveUnwipedDrive` rebuilds the list without the named letter. None of this can tell one volume under a letter from another, because the letter is the whole identity.

I want each entry to carry the volume's serial number, written the way the system shows it: eight hex digits split by a hyphen, as in "T:1A2B-3C4D". The public form becomes a struct holding the drive and an optional serial, with a defaulted `operator==`, so entries can be compared. Keeping the serial optional is what makes older files work. A bare "T:" stays a valid entry, and it stands for whatever volume the letter holds now. I considered storing the serial in a separate key, but that would break the pairing between letter and volume and make the list harder to keep consistent. An inline suffix keeps one line, one entry per volume.

Since entries now vary in length, the fixed-stride slicing has to go. I'll write one `ParseList` that both the setter and the getter use. The setter stores `ListText(ParseList(list))`, so the stored text is always canonical: upper-case hex, letter normalised, duplicates dropped by whole-entry equality. An entry is either exactly a drive or root, or two characters that name a drive followed by exactly nine characters that parse as a serial. So "T:\1A2B-3C4D", a missing hyphen, a wrong length, a non-hex digit, or a space before the serial all get dropped. "T:0000-0001" and "T:" are different entries from "T:1A2B-3C4D", even under the same letter. Lower-case hex is accepted on read and written back in upper case.

The matching rule lives in a small `StandsFor` helper. An entry stands for a volume when the letter matches and the entry either has no serial or has the same one. `RemoveUnwipedDrive` erases every entry that stands for the wiped volume. That takes out the volume's own entry and any serial-less legacy entry for the letter, but leaves another stick's entry under the same letter. The new `KeepsUnwipedVolume` uses the same predicate, so asking and forgetting agree. It returns false when asked with no serial against an entry that has one, because `nullopt` never equals a stored serial. That is the cautious answer when the volume can't be identified. `AddUnwipedDrive` now returns false only for an identical entry or an invalid drive. A second serial under the same letter is a genuine addition.

The header needs `<optional>` and the new struct. Its comments describing the format have to change. Callers of `AddUnwipedDrive`, `RemoveUnwipedDrive` and `UnwipedDrives` elsewhere must pass or read serials. They probably get the serial from the volume information at wipe or start time, and those call sites still need a look.

Tests should pin down several things: canonical output for mixed-case input, that the malformed serial forms are all dropped, and that same-letter entries with different or missing serials coexist. They should also cover the write/read round trip of "U:;T:1A2B-3C4D;T:FFFF-FFFF", including the all-F serial at the boundary of the hex formatting. Finally, they should check the keep and remove semantics: a legacy entry matches any serial, another serial does not match, and a null serial does not match a serialed entry.